The archive reader can only read a file opened by path, so it cannot unpack an archive as it is downloaded from the media store through a pipe. On an empty pipe, a termination signal is noticed only after a read returns. The goal is to stream a download into a restore, report how much has been read for transfer progress, and still stop promptly on SIGTERM, SIGINT or SIGHUP.

Today ArchiveSource::fill_input calls stop_if_terminated and then a blocking ::read on the descriptor. That is fine for a regular file. On a pipe that a download has not yet filled, the read can block indefinitely, and a recorded signal is seen only once data or EOF arrives. I will replace the check with wait_ready(file_.get(), POLLIN). It still calls stop_if_terminated first, but it also polls both the descriptor and the wake pipe that the signal handler writes to. A signal that lands just before the wait still wakes it. EINTR on read is still retried as before.

For progress, the source takes an optional ReadObserver. The header defaults it to an empty function so existing callers are unaffected. It is called with each nonzero piece size after the digest update. Zero-size reads at EOF are skipped so the observer sees only real bytes. ArchiveReader gains a descriptor constructor that passes the observer through. Tests should check that the observer's total equals file_bytes_, that a signal during a wait on an empty pipe throws Terminated, and that plain files restore unchanged.